The user list in the admin window orders people by last name in a way that ignores the reader's language. Accented and non-English names land where a plain character comparison puts them, not where the language puts them. In Swedish, for instance, "Ångström" should come after "Zeller", while in English it belongs near the start among the A's. The list should follow the order of the user's current locale and ignore case. People whose last names are equal apart from case should keep the order they have in the file. This makes the list predictable for staff reading in their own language.

The admin window fills its user grid from the user file, and the first column shows full names. I need to check how the rows are ordered today. The other builders and tests in the project are moving to locale-aware, case-insensitive ordering with stable ties. That covers the employee list, where a C locale sorts as US English and Danish "aa" counts as one letter, and also the data tool's export under a given LC_ALL. The admin user list should match them. Without that, the same names would sort one way in one screen and another way in the next. My guess is the current comparison works on raw strings or on case-folded code points, and either way "Å" lands wherever its code point puts it.

What I want is ordering by last name through a collator built from the default QLocale, with case ignored and a stable sort, so "peña" and "Peña" stay in file order. I'd rather not hand-roll accent folding, because that would get Swedish wrong by design, and the whole point is that "Å" ranks differently per language. I still need to check where the admin list sorts, and whether it can reuse whatever comparison the employee list uses rather than a second copy.

The test should switch QLocale::setDefault for each data row and restore the previous default through a scope guard, so other tests are not affected. It adds six users in a deliberately jumbled order, opens the fixture and compares column 0. Under en_US the Ångström row leads and Zeller ends the list. Under sv_SE Ångström moves after Zeller. Gómez should sit before González in both. The lowercase "peña", added first, must stay ahead of "Peña" in both rows, which pins both the case folding and the stable tie-break.